Two problems come from how we deal with the file system. First, each run makes a private temporary folder and removes it when the process exits. A process that crashes or is killed leaves its folder behind, and these pile up in the system temporary folder. Later runs should clear away folders whose owner no longer runs, and must never touch a folder that a live process still uses. Second, when we list a folder, a file whose name is not valid UTF-8 vanishes without a word. It should be seen and reported so the user can rename it.

Today temporaryFolder() makes a 0700 folder below the system temporary folder and deletes it at exit. Nothing records which process owns it, so a later run cannot tell a dead process's folder from a live one. I will encode the owner in the name as "velmo-<pid>-<start time>-XXXXXX", with the start time in clock ticks after boot as in /proc/<pid>/stat. The pid alone is not enough because pids get reused, so a pid that now names a process with a different start time counts as gone. As a further guard, the owner holds a shared flock() on its folder while it runs, and a folder whose lock someone holds is kept.

removeStaleTemporaryFolders(parent) will be conservative. It removes only real folders, not links, that belong to this user and match the pattern and have no live owner, leaves everything else alone, and returns how many it removed. It runs when the folder is first made.

The listing problem comes from directoryEntries returning QStrings. A name that is not valid UTF-8 does not survive decodeName and encodeName. I will add nativeDirectoryEntries, which works in bytes, and isCarriedPath to test the round trip. directoryEntries will drop names that do not carry, and the file collector will walk by bytes and report the others.

Tests should check that the folder name matches the pattern with our own pid. They should check that a folder held by a live child process is kept, and that a dead pid, a reused pid with another start time, a link, and a non-matching name are each handled as described.